A client started in client mode can name only one server, HOST[:PORT]. When several servers sit on one shared database and that server stops, the client loses its connection, even though another server could answer. It should be possible to give a comma-separated list of servers for one database. The client should use the first, and when that one stops answering, carry on with the next without the user having to log in again.

Today parse_mode_text takes the text after the client keyword as a single host, with an optional ":port" read by read_port, and fills startup_options.remote_host and remote_port. connect_client only sets the pinned fingerprint and then calls remote::install_client_driver with that one address. The reconnect logic in the remote layer will be extended to walk through a list of servers and re-login on the first one reachable, so the startup side needs to collect that list and hand it over. I handle a comma in rest as its own case before the existing single-colon path, so that a plain host keeps working as before. Each item is split at its first colon, falls back to default_port when there is none, and is rejected with -1 when the host is empty or the port does not read as positive. That rejects empty items too, such as a trailing comma.

The first entry becomes remote_host and remote_port, and the rest go into startup_options.more_servers. connect_client registers those through remote::add_alternative_server before install_client_driver, which puts the first server at the front of the list. A test should start two servers on one PostgreSQL database, connect with "a:p1,b:p2", insert a row, stop the first server, and insert again. Both rows should land, and the second server should log a login as admin.